The event log file `eventlog.jsonl` grows without bound, so a long-running service can fill the disk. It should start anew once it reaches a size set by hand as "EventLogMaxKB" in the settings, in kilobytes. When the setting is missing or invalid, a sensible default should apply.

Today ConfigLoad reads MeasureTimeout the same way. It takes the raw setting through numericValue and toInt32, keeps the previous value when conversion fails, and falls back to a default when the value is not positive. Then it pushes the value into ctx_.probe. The event log has no size setting at all.

I follow the same pattern for EventLogMaxKB, with a default of 10240 held as kDefaultEventLogMaxKB. Then I hand the log a byte count through ctx_.env.eventLog().setSizeLimit, using a qint64 multiply so that large KB values don't overflow. The setter goes on the EventSink interface as a virtual that does nothing by default. That way logs without files ignore it, and the test sink can record it.

The rotation itself lives in JsonEventLog, where it also has to cope with the service and the setup program both writing the log. The test should pin down several cases:
- the default after a plain load
- 64 KB
- 0, -1 and non-numeric text all falling back to the default
- "1.5" rounding to 2 KB
- an out-of-range value keeping the previous limit